When the map page applies a cycle of link-state entries and one entry names a marker the page does not hold, that one bad entry should not spoil the rest of the cycle. The entries after it should still take their colours, and the arrows they change should still be painted. The failure should be reported once as a warning, not raised as a script error. There is a related blinking case: a colour given to a marker while it blinks should be the colour it shows once blinking stops. Without this, one stale marker id can leave the map wrong.

The page takes a cycle as a list of entries. Each entry carries a marker number, a colour, a blink flag and, optionally, the arrow values for that marker. The existing tests in TstMapDelta cover arrows being painted in their colours and arrows surviving a marker reload. None of them covers an entry whose marker is missing. My guess is that such an entry either throws partway through the loop or leaves the cycle half applied. The later entries would then keep their old fill, and the arrow painting that follows the loop would be skipped. The throw would also show up in FErrors as a script error.

I could make the C++ side drop unknown markers before sending the cycle. I would rather pin the behaviour in the page itself. The page is what actually knows which markers it holds, and a reload can change that set between cycles. Each entry should be applied on its own. A failure should be counted in a page-level counter and logged once. Processing should then go on, and the arrows of the good entries should still be drawn.

The test first sets markers 5 and 6 to a known colour, with 6 blinking. It then sends one cycle in order: an entry for a nonexistent marker 99999 with its own arrow, followed by an entry for marker 5 with a new fill and an arrow named mvmtAfterFailure. Putting the bad entry first is the point, because it shows that what comes after survives. The test checks four things. Marker 5's fill must be the new colour. The painted arrow must be the one from the good entry, not 'none'. The failure counter must rise by exactly one, measured against its value read before the cycle, so earlier tests cannot skew it. FErrors must stay empty.

For the blinking marker, the test calls setColour on LC6 while it blinks, then stopBlink. It expects the drawn fill to be the new colour and the marker to be no longer blinking. This guards against blinking saving and then restoring an old colour over the one set during the blink. The test uses ovikDrawnState to read what the page actually draws, as the existing tests do.